The hex cells of the internal-EEPROM grid on the service pages are sized by measuring glyphs the grid never shows, plus a small fixed allowance. Depending on the font and style, two-digit values such as "FF" may not fit cleanly once the cell's own margins are counted. Each column should be wide enough for any two hex digits plus the cell's margins, and never narrower than the 300-twip width the grid has always used. The service-page sources have also drifted from the project's formatting style, and should be brought back in line with no change in behaviour.

Today `EepromGrid::SetUpGrid` sets each of the `kColumns` columns to the larger of two values. One is `kCellTwips / kTwipsPerPixel`, which is 300 twips at 15 twips per pixel, so 20 pixels. The other is `fontMetrics().horizontalAdvance("WW") + 6`. Before that, it sets the header's minimum section size to the same width. A cell only ever holds text from `EepromCellText::Of`, which is two characters from the hex digit table, or whatever the user types for `Value` to check. So "WW" measures characters that never appear. Its width compared with real hex digits depends on the font. The 6 pixels also seem to be a guess rather than room for the padding a table cell draws around its text.

I want the measurement to match what a cell holds. Measuring "FF" stands for two hex digits. In common fonts the digits and A–F are about that wide, so "FF" is a reasonable proxy. I'll raise the allowance to 18 pixels so it covers the cell's left and right margins and leaves a little slack. I'll add a short comment saying that the width is 300 twips, or wider where the font needs it. I considered asking the style for its exact item margins, or measuring every hex digit and taking the widest. Both add code for a few pixels, and the grid already uses one fixed width for all columns. Keeping the `std::max` with the twip constant means the width never drops below 20 pixels. Large fonts or a high-DPI setup widen the columns rather than clip them.

The edge cases are a very small font, where the 20-pixel floor still applies, and a font whose digits are wider than "F". With the 18-pixel allowance that should still fit. The minimum section size stays tied to `cellWidth`, so the user cannot drag a column narrower than the text. Row headers keep their right alignment, and so do the column headers.

The rest of the work is formatting. Several lines in this file run past the project's column limit: the `connect` for "Command3", the `EepromCellText::Value` call in `Bytes`, and the `ReplaceFileContent` condition in `SaveHexFile`. The one-line `Hex` body and the nested lambda in the constructor don't match the formatter's style. The trailing comments on the constants are aligned to a column the formatter doesn't produce. The same drift shows up in the firmware update page, the contrast constants, `EepromCellText::Of`, the `ServicePages` one-liners, `MeasuredValues::Read`, and the service-page tests. I'll reformat all of them so the next automatic format run leaves them unchanged. None of these edits should change behaviour, so I'll keep them purely mechanical and check each one for that.

For the tests, the reformatted ones should pass exactly as before. In particular, the export still writes thirty-three records, and the firmware write still backs up the EEPROM first and logs the same lines. For the width change, a test should build the grid, read the column width, and check that it is at least `horizontalAdvance("FF") + 18` and at least 20 pixels. It should also check that every column and the header's minimum section size agree.

I should also check by eye, in the running program, that "FF" and "00" show without elision at the default font. A unit test can't easily confirm that the style's real margins fit inside the 18 pixels.